The spreadsheet export of the address modes (Business, Personal, Contacts) produces wrong column counts. Trailing empty texts make headers and rows wider than they need to be. A record with more texts than a spreadsheet sheet can hold loses the texts past the last column. Contacts registers can also be given the wrong width when other modes are exported alongside them. Every address file should be exactly as wide as its widest shown record, within the sheet's column limit, and should drop no text.

Today `TextColumnCounts` is a map keyed by mode and register number, with 0 for modes that write one file. `TextColumnCounter` stashes the key and `record.texts.size()` in `Prepare` and folds them into the map in `Write`. The header width is the larger of that count and the record's own text count. Trailing texts that hold only field separators still count. Nothing caps the width at the most columns a sheet has. The first walk also runs only over the address modes, not over `request.modeMask`. Since where a register is found depends on the modes searched before it, the counted Contacts registers can probably differ from the ones the real job writes. So that walk has to visit the same modes.

I'll define "shown texts" as the texts up to the last non-empty one, capped at 16384. Header width and counting both use it. Row fields join any non-empty texts beyond the cap into the last cell, one per line, so nothing is lost. Testing emptiness needs `TextIsEmpty` factored out of `RecordIsEmpty`. Rather than a map, I keep one maximum for Business and one for Personal, plus a `uint16_t` per Contacts register; the cap fits in two bytes. Counting moves into `Prepare`, so the counter holds no per-record state and `Write` does nothing.

Indexing uses `registerNumber - 1`, so I should confirm that Contacts records always carry a register number of at least 1. Tests should pin down several cases. Trailing empty texts must not widen a file. Texts past the cap must land in the last cell joined by CRLF. A Contacts register must get the right width when other modes are selected too. An all-empty record must yield no text columns.